Several problems with the button controls need fixing. If focus-change handlers (enter/exit) free a button while it is being clicked, Click keeps using the freed button. A caption made only of blanks and other control characters is still sent to the text drawer. When a stored form writes glyph or picture data directly into a button, the button does not repaint. An enabled caption is drawn one way while pressed and another way while released. The two buttons also repeat a long shared list of published properties and events, and that list should stay identical in both, in the same order.

Today TzykCustomButton::Click clears the mouse-down state, calls SetFocus when the button can take focus, and then reads Parent(), looks up the parent form and sets its modal result from FModalResult. SetFocus runs the exit handler of the control losing focus and the enter handler of this one. Either handler may free the button. If that happens, every line after SetFocus works on a dead object. I plan to create a TControlTracker on this just before the focus call. After the call I check Alive() and return early if the button is gone. A plain null or flag check would not help, because the object's own members are exactly the memory that is no longer valid.

Paint decides whether to draw a caption with find_first_not_of(" \t\r\n"). A caption holding only other control characters, such as \x01 or a vertical tab, passes that test and gets drawn. I will change the test so a caption is drawn only if it has at least one character whose unsigned value is above a space. Casting to unsigned char matters: bytes of multi-byte UTF-8 text are above 127 and must still count as visible, not as negative chars that fail the comparison.

In TzykButton::PaintText, the enabled caption takes two paths. When pressed, it goes through Canvas.DrawText on a copied rect. When not pressed, it goes through DrawCaption, the same routine the disabled state uses. That split looks unintended, since DrawCaption is probably meant for the disabled look. I will switch on Enabled() alone: enabled captions go through DrawText whether pressed or not, and disabled ones keep DrawCaption. The pressed one-pixel shift of FTextOrigin stays as it is. The rect becomes non-const because DrawText takes it by reference, which also removes the copy.

The glyph in TzykButton and the four pictures in TzykImageButton are owned objects. A stored form writes their data straight into them without going through the setters, so nothing calls Invalidate. I will set each object's OnChange in the constructor to a lambda that invalidates the button. Capturing this is fine because the button owns these objects and they die with it. I still need to check whether any setter or other code also assigns OnChange on these objects and would overwrite the handler.

Both StaticClassInfo functions repeat the same run: Caption, Font with its Stored predicate, Enabled defaulting to true, TabOrder, Transparent, ModalResult and AutoSize, followed by the same ten inherited events. I will move the run into one file-local template and the events into a second, both in an anonymous namespace. Each class then builds its info in an immediately invoked lambda that calls them in place. I am not merging the whole list into one helper, because the two classes differ before, between and after the shared runs. TzykButton puts its glyph properties between the run and the events and ends with ResHandle. TzykImageButton puts its picture properties before the run. The order must stay exactly as it is now, since published order probably drives streaming.

Tests should cover the following. Clicking a button whose focus handler frees it must not touch the freed object. A caption of only control characters must not reach PaintText, while a UTF-8 caption still does. Loading glyph or picture data into the owned object must invalidate the button. The published property and event names of both classes must keep their current order, with ResHandle last for TzykButton.